Several source files each define their own small helper that converts the program's UTF-8 literals to the GBK its files hold. These copies go by different names and signatures. Any change to how those texts are converted has to be made in every copy. There should be one shared way to write such texts everywhere.

In this file, an anonymous-namespace helper `g(const char*)` wraps `base::utf8ToGbk`. It is used to build the section and key constants: `kProgrammeSection`, `kJudgeSection`, the drop-highest/lowest keys, layout, file path and full score. Other scoring files define the same `g`. The picture and draw-text code define a `gbk` instead, and draw::texts even exposes one of its own. I'm putting a single inline `gbk(std::string_view)` next to `utf8ToGbk` in base. Each file can then pull it in with `using base::gbk;`. This keeps the short call sites without every file repeating a definition. It also gives one readable name instead of a cryptic `g`.

Taking `std::string_view` still accepts string literals. The ternary of two literals in the blank scoring file needs a look, but it decays to `const char*` and converts fine. The `KV_GBK_TEXT` macro must qualify `base::gbk` once the draw::texts copy is gone. Behaviour is unchanged, so the constants should still produce the same GBK bytes. A test could compare `gbk("节目设置")` against `utf8ToGbk`.